Saving over an existing file makes the save dialog ask whether to replace it. Assistive technology can still press the dialog's Cancel while that question is open. When that happens, the dialog must not be destroyed while the question is still running inside it. Instead the pick should end with nothing chosen, the question should close along with the dialog, and the existing file should stay untouched. Today this path can tear the dialog down under code that is still running.

At the moment run() sets Qt::WA_DeleteOnClose on the QFileDialog, so closing it schedules deletion. When the user saves over an existing file, QFileDialog's accept path opens a replace question and runs its own nested loop. If assistive technology presses Cancel underneath, the dialog finishes and closes, and our finished handler completes the operation. Deferred deletion can then fire inside that nested loop. When the question returns, the dialog's accept code carries on with an object that has already been freed. The question itself may also stay open, orphaned.

I'll drop WA_DeleteOnClose and decide the dialog's fate in the finished handler. If no direct child QDialog is visible, plain deleteLater is enough. Otherwise I reject each visible question and watch its destroyed signal with a shared counter. Only when the last one is gone do I deleteLater the dialog. The deferred delete then runs after the asking frame has unwound, not inside it.

Completing the source stays where it is, and a second completion is still ignored. A test should open a save picker over an existing file and press Cancel through QAccessible while the question is showing. It should check that the question closed on its own, with a watchdog rejecting it if not so the test still ends. It should also check that the pick yields nullptr and the file still holds its old contents. Finally, after DeferredDelete is processed, the dialog pointer should be null.